When two devices claim the same serial number, the identity conflict is only written to the database. Nobody learns about it until they go and look. Operators want an outgoing notification, such as the webhooks already planned for rollouts, each time a conflict is recorded, so that they can act promptly.

Today DeviceActivity::identityConflict builds a conflict row and keeps m_conflictWrites as a bounded map of when each serial number's conflict was last written. It records the row through Tab_IdentityConflict::record and calls fail if that doesn't succeed. Nothing outside the database ever hears about it. I want each recorded conflict pushed out as a NotifyEvent::IdentityConflict that carries devSN, devId and the peer address. I'd rather not hand a WebhookDispatcher to the constructor, because DeviceActivity only needs the abstract Notifier. A forward declaration plus an optional pointer, set through setNotifier before the first report, keeps the header light and lets tests and tools skip notification.

Because m_notifier defaults to nullptr, the call has to be guarded. main has to create the dispatcher before the activity and wire it in. I fire the notification after the record attempt, whether or not that attempt succeeds. A test should check that a conflict with a notifier attached yields exactly one event with those three fields, and that having no notifier set is harmless.